When a check stores a batch of waiting messages, the host interface still takes them one at a time. Each message becomes its own inbox append and count update, and each new UIDL gets its own UIDL-file write and flush. Grouped storing should hand the whole batch over at once, so that a large download costs fewer writes and flushes.

Today the host interface only offers StoreNewMessage, which takes a single TMessageRecord. StoreWaiting in TCheckAccount already collects a group, but inside OnMainThread it loops over it and calls StoreNewMessage once per record. After that, AddUidlEntry is called for each new UIDL, and every call appends a single entry and flushes. The grouping therefore saves very little. I'll change the interface to StoreNewMessages, which takes a std::span<TMessageRecord>. The header needs <span>. A span lets the single-message path in ProcessMessage pass std::span(&Current, 1) without copying, and StoreWaiting can pass its vector directly.

Every implementer has to follow: the CLI host, TfrmMain, TCheckThreadHost and the test host. So do the downstream helpers: AppendMessages with one count update, and NewMessagesArrived in the message views. On the UIDL side, the entries get appended together and flushed once. The existing order stays: records first, then UIDL entries, because a stored record without its entry only gets the entry after a crash, while an entry without its record would lose the message. Tests should check that Positions are set on every record in the span, that folder counts come out right for a mixed group, and that a duplicate UIDL still forces the pending group to be stored.